The engine's process-wide counters and handles are exposed as mutable globals scattered across headers. These include the line-style counter, the run and signal id counters, the data-file path and the repository instance. Any code can write to them directly. Gather that state behind one place with a narrow interface, keeping behaviour unchanged.

Right now this header declares `lineStyleCounter` as an extern int32_t. The record code bumps it modulo a 64-step cycle in `assignLineStyle`, and the constructor does `++lastDataID` on a global that the repository header also exposes. A test even writes `zeb::lineStyleCounter` directly. The state has no single owner, so a stray write could break the within -1..63 invariant. I'll move this state into engine/process_state.h. Callers then take values through functions: `takeNextLineStyleStep`, `takeNextDataID`, `lastDataID()`, `lastRunID()`, `currentRepository`, `resetIdCounters`.

Here I drop the extern and point the comment at `takeNextLineStyleStep`. I also write `lastDataID()` as a call in the constructor comment. The palette and style tables stay public, because tests index them. The overflow test has to seed the counter to INT32_MAX through a testing setter. It then checks that `lineStyleCounter()` stays within 0..63 and that the colours still follow the unbounded count.